The same hex-digit-to-value helper is copied in several places: the URL decoder in pagehost, the registry quoted-string reader, the colour-string parser and the GUID parser. Four copies can drift apart and have to be fixed one by one. These call sites should share one common routine, with the current decoding behaviour kept as it is.

In this file, urlDecode uses a private hexValue in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. A '%' is decoded only when i + 2 < text.size() and both following characters give a non-negative value. Otherwise the '%' is copied through unchanged, and '+' becomes a space. The colour parser already has an identical hexDigitValue inside qv, so I am moving that one into a shared qv/hex.h and calling qv::hexDigitValue here and in the other places. I prefer this to keeping local copies under different names.

The GUID parser passes OLECHAR, not char. So the shared function probably has to accept wider character types, perhaps as a template. Its comment also relies on the terminating zero giving -1, and that still needs checking. I have to confirm that hex.h is on the include path for every target that uses it. Tests should pin down upper- and lowercase digits, invalid digits, and a trailing '%' or "%4" at the end of the input.